Some source lines run past the project's column limit and are out of step with its formatting style. One example is the getSaveFileName call in MainWindow::chooseMySitesFile. Reformatting the code to the style makes long lines readable and keeps formatter runs from producing noisy diffs later.

In chooseMySitesFile the QFileDialog::getSaveFileName call packs the parent, the title and the QDir(folder).filePath default name onto one line. That line runs well past the limit the other code is wrapped to. The file filter already sits on its own continuation line, aligned under the first argument. The fix I want is the one the formatter gives: break after the title and put the default-path argument on its own aligned line. I do not want a hand-picked layout, because a later formatter run would just undo it. This is whitespace only. The suggested name "QAVmysites.TXT", the filter, and the ".TXT" suffix fallback do not change.

The same pass probably touches other files in the same way. Those changes include indenting "private slots:" in tests, splitting long QCOMPAREs, and turning one-line if/else chains into separate lines. Behaviour must stay the same, so no new test is needed. The existing tests should still pass, and building is enough to confirm that nothing changes.